The CLI hard-codes its own version string "0.1.0", which can drift from the project's version. Both the `version` command (plain text and JSON output) and the root command's version should report the single project-wide version, so every place shows the same value.

Right now the CLI grammar header declares kVersionText as "0.1.0" next to kProgramName. Two places read it: build_cli sets root.version from it, and print_version uses it in the JSON "version" field and in the first plain-text line. The project probably already has a version elsewhere, so this is a second copy, and a release that bumps one will leave the other behind. I'll make base/version.hpp the one source and read core::kVersion in both spots. I'm dropping kVersionText entirely rather than pointing it at core::kVersion, so nothing can keep using a stale alias.

The other constants, such as kProduct, kControlProtocol, kCaptureImage and kSupportedBcdDevice, describe the hardware and protocol, not the release, so they stay as they are. Before removing kVersionText I still need to search for any other users of it. Tests should check that the plain-text first line, the JSON "version" field and the root command's version all equal core::kVersion, not a literal string.